Converting between XString and juce::String is written out by hand all over the GUI and core code, using fromUTF8 on CStr() or XString on toRawUTF8(). Some files also keep their own private helpers for this. Every text crossing between the two string types should go through one shared, UTF-8-correct conversion, so the encoding is handled the same way everywhere.

In XViewExplorer::AddPropertyField the field name and value reach the juce::Label and juce::TextEditor through juce::String::fromUTF8(x.CStr()), repeated three times. Other files do the same inline. JUCECanvas, BuildPresetDataWindow and another device file each hold a private file-local helper for it, either ToJuceString, ToJuce or ToXString. Those copies can drift apart, and a file that uses plain juce::String construction instead of fromUTF8 would probably garble non-ASCII text. I'm putting ToJuceString and ToXString in one shared core header. I'm not promoting one of the existing local helpers, because several files already define their own under different names.

Here I only add the include and replace the three calls. Behaviour should stay the same, since the shared function does the same fromUTF8 call. The local helpers in the other files have to be deleted at the same moment, or the new names will clash with them. A test should round-trip text with non-ASCII characters and empty strings through both directions and check it comes back unchanged.